When a training run starts from a given network, that network can be dropped from the final choice. Later leaders outscore it on noisy training scores, so evolution can replace a better start. The starting network should compete in final validation, and it should only be replaced when something actually beats it there. Runs that start from random weights should work as they do today.

Right now ElegirRedFinal gathers the final candidates into vElegidos and drops repeats by network. When nValidacion is greater than zero, those candidates play validation matches and the front one becomes m_final. Every candidate comes from the training ranking. A start network that training scores badly, which is easy when scores are this noisy, never reaches validation, even if it would win there. The first generation's leader is the start network, so m_vCandidatos.front() holds it. I plan to append that candidate to vElegidos after deduplication, unless a candidate with the same sRed is already in the list. I'm adding rather than swapping anything out, so no evolved candidate gets pushed aside. Then validation settles it.

There are two edge cases. If sRedInicial is kRedInicialNinguna there is no start to keep, and if m_vCandidatos is empty I do nothing. The header needs a declaration for the new member function. A test should fake the evaluator. In training it gives the start network the lowest score in every generation, and in validation it gives it the highest. With the designed initial network, the final choice should be the start. With none, it should not be.